When a user checks for updates and the server answers that their sign-in has expired, they see a second toast after the request to sign in again. It reads "no update", which is wrong. That double message is confusing. After an expired sign-in, the only message shown should be the request to sign in again.

Right now AppInfo::checkUpdate returns a pair of bool and QString. It is true with an empty string once the offer reaches the update panel, and false with the reason otherwise. That covers a non-ok answer, a "data" field that is not an object, and any exception. The caller cannot tell a 403 apart from "nothing new", so after dismissing the loading dialog it toasts "暂无更新" even though the user was probably already asked to sign in again. I could encode expiry in the reason text, but matching on strings is fragile. Instead I'm replacing the pair with a small struct holding offered, reason and sessionExpired. It is set from answer.code == 403 in the non-ok branch, and it stays false for the success and exception paths.

Every checkUpdate override has to change with it. That means the port interface, which now needs app_info.h, the production port and the test fakes, where a default-constructed value replaces the old false/empty pair. The caller then has to skip the toast when sessionExpired is set. The model test should pin the call sequence for the expired case: loading, checkUpdate, dismissAll, and no toast.